The cool-number filter window and the matching-number filter window both build their own "保留" and delete radio buttons by hand before passing them to the shared group-count base. That code is repeated, and nothing stops a future window from using a different keep text or leaving out an object name. The base should own those buttons so every such window gets them the same way. Nothing the user sees should change: the same captions, the keep button checked first, the same notes, and the same object names (radKeep/radDelete, rdbKeep/rdbDelete) that tests and lookups rely on.

Right now TfrmFltCool and TfrmFltShotNum each create two QRadioButtons on EditorPanel(), give them object names, and then call AddPolarity(keep, remove, note). AddPolarity stores the buttons in m_keep and m_delete, checks the keep one, and lays them out in a QHBoxLayout with the note. The keep caption is always "保留". Only the delete caption, the object names and the note differ: the cool window uses "滤除  符合条件的投注" with an empty note, and the shot-number window uses "滤除" with the note "符合以上条件的投注".

I want AddPolarity to create the buttons itself. The subclasses still hold their own members (radKeep, radDelete, rdbKeep, rdbDelete), and other code in those classes probably refers to them, so the simplest route is to pass those members by reference to pointer. AddPolarity can then fill in both the subclass member and m_keep/m_delete in one go. I could drop the subclass members and have callers use m_keep/m_delete, or return the pair, but either would touch every place the subclass members are used. The object names come in as const char* and go through QString::fromLatin1. That works because the names are plain ASCII. The delete caption stays a QString because it contains Chinese text.

Edge cases: the buttons have to exist before setChecked and the layout calls, which holds because they are created at the start of AddPolarity. The call stays at the same point in each constructor, so the widgets around it (RzButton2, mnubtnFilter) keep their order in EditorLayout(). The empty note for the cool window must keep working as it does today. The header declaration and its comment need updating to the new signature and to say that the keep button is "保留" and starts checked. Any other subclass of TfrmFltGroupCount that calls AddPolarity still needs a look, because the old two-pointer form goes away.

A test should find each button by its object name with findChild in both windows. It should check the captions ("保留" and the two delete texts), check that keep starts checked and delete does not, and check that the subclass member and the base member point to the same widget, so that toggling one is seen through the other.